Resolving cell references while parsing formulas costs more than it should. Each corner of a reference like "B12" or "B12:D20" makes temporary strings just to read the column letters, and building the relative R/C name formats more of them. Large sheets with many references feel it. The reader should also accept only plain ASCII letters and digits in a reference, as the rest of the parser's Latin-only matching does, rather than any Unicode letter or digit. The R/C names produced and the references accepted in ordinary A1 notation must stay exactly as they are.

Today `Corner` collects column letters with `QChar::isLetter`, copies them out with `S.mid`, and passes that new `QString` to the virtual `GetColIndexByName`. It reads the row with `isDigit` and `digitValue`, so non-ASCII decimal digits also count toward the row number. After both corners parse, the `Part` and `RC` lambdas build the relative name from `QStringLiteral("%1[%2]").arg(...)` pieces joined with `+`. That is several short-lived allocations per reference, on a path the formula parser hits for every operand.

I'll move the column-name logic into a non-virtual `ColIndex(QStringView, qint32&)` and have the `GetColIndexByName` override just forward to it, so outside callers see no change. `Corner` can then hand it `QStringView(S).sliced(Start, P - Start)` with no copy. When no letter is found the slice is empty and `ColIndex`'s `isEmpty` check still rejects it. The letter and digit tests become explicit ranges 'A'–'Z', 'a'–'z' and '0'–'9', with the digit value taken as `unicode() - u'0'`. This matches the Latin-only folding the keyword comparison now uses. I'm keeping the `Row < fRows` stop and the `Row < 1 || Row >= fRows` rejection as they are. I prefer this to adding a `QStringView` overload of the virtual, which would widen the interface for no gain.

For the relative name, `Part` appends straight into `RCName` after a `clear()` and a small `reserve(24)`. The `clear()` matters because the function used to assign the whole string and now appends to it. A test should pin the output text: "RC" when both offsets are zero, bracketed signed offsets otherwise, and the ":" second part only when the corners differ. It should also check that non-ASCII letters or digits inside a reference are rejected, and that empty or letters-only corners still fail.